The FFmpeg play-and-seek-while-paused test can deadlock. It takes the lock on the captured pictures while the file is still open, and the display callback can still fire then. The test needs to check its results without risking a hang, so the suite runs reliably.

Today the test waits for an end event, sleeps briefly, and calls ASF_Stop. It then takes a lock_guard on seen.mutex to inspect seen.pictures, and only calls ASF_CloseFile at the very end. The display callback takes seen.mutex while the engine holds its own lock. Meanwhile the test thread holds seen.mutex, and anything it does that needs the engine's lock can wait on that. That is a lock-order inversion, and the test can hang. ASF_Stop alone probably does not guarantee that no callback is still in flight or about to be delivered.

The simplest fix is to close the file right after ASF_Stop, before taking seen.mutex. Once the handle is closed, the engine should deliver no more display callbacks, so the assertions read a quiescent picture list. I'll note the reason in a comment so nobody moves the close back. The assertions themselves stay the same: exactly one end, 50 distinct timestamps starting at 1000000.